The alarm clock can still go unheard. When the alarm minute arrives, or a repeat or snooze ends, the form simply tells the media player to play, and nothing else backs that up. If the song cannot play, the volume is down, or the machine slept through the alarm minute, the user may not wake. The alarm should ring through the app's safeguards every time it sounds, and pressing Snooze should also quiet whatever those safeguards have started. It matters because an alarm nobody hears has failed.

Right now Alarm() compares the current hour and minute with the combo boxes and, on a match, does the ringing inline: focus on Snooze, SnoozeOnKey set, Timer2 off, FormDblClick, then MediaPlayer1->Play() when ChkPlay is checked. Timer4Timer and TimerSnoozeTimer each call Stop, Rewind, Play on MediaPlayer1 directly. None of these three paths passes through the form's alarm safeguards, so those safeguards can never act on them.

I'm moving the ringing into its own RingAlarm() so that Alarm() only does the clock check. A resume after a sleep across the alarm minute can then ring the same way without matching the clock. I'm also swapping the direct player calls for PlaySong and PlaySongFromStart, which take a SongCue (Alarm, Repeat, SnoozeEnd). That way the safeguards know which event is sounding. I could have called the safeguards next to each existing MediaPlayer1 call, but that spreads the same logic over three places. In Timer4Timer I keep the try/catch, because a repeat that cannot play must still stay quiet until the next tick. BtnSnoozeClick calls safeguards_->Silence() first, so any fallback sound or volume change started by the safeguards stops together with the repeat.

Other parts have to change with this. The header declares RingAlarm, MakeSafeguards, the two play helpers and the safeguards_ pointer. The constructor builds the safeguards after StartTimers. BeforeDestruction resets safeguards_ before the timers. Tests should pin down that each cue reaches the safeguards, that snooze silences them, and that the fallback sound holds its bytes until it is stopped.